Committing an ini file that is reached through a symbolic link does not replace the file by a rename, and a replacement can drop the file's extended attributes. The rename should follow the link to the file it names and leave the link as it is. It should keep the owner, group, permissions and attributes. Afterwards the open object should read, and hold the lock on, the new file.

Today `ReplaceThroughTemporaryFile` hands back the new file through an out-parameter `renamed`, and every caller has to take it over. `Commit` does this with an `adopt` lambda: it `dup2`s `renamed` onto its own descriptor, closes it, and then `fseek`s the stream to the start. It also catches the error raised when the folder cannot be synced after the rename, so it can still adopt the file and record the content. `NormaliseLineEndings` only closes `renamed`. I am moving that takeover into the replacement itself: when it returns `Renamed`, `current` holds the new file, open and locked. That lets the symlink and attribute handling live in one place, and `Commit` no longer needs a try/catch or the lambda.

One ordering point matters. The stream may hold buffered input read from the old file, and the descriptor under it changes inside the call. So I call `Seek(0, SEEK_SET)` before the replacement, not after, and the buffer is gone before the swap. When the folder sync fails after the rename, the error now comes straight out of `Commit` without `TakeCommitted`. That still needs a look.

Tests should cover:
- a file behind a link is replaced and the link survives;
- reading back after a commit gives the new content;
- the lock sits on the new file;
- the hard-link case still rewrites in place.